In the main menu, the sub-menu holding the commands for inspecting basic, extended and polynomial models is greyed out and cannot be opened. Those inspections now need to be reachable, so the sub-menu should open like every other one.

Today `item` always builds an entry with `usable` true, and `popup` takes a `usable` argument that defaults to true. The only caller that passes false is the sub-menu holding `kInspectingBasicModels`, `kInspectingExtendedModels` and `kInspectingPolynomialModels`. It was probably disabled because nothing could yet serve those commands. The `Port` is gaining document windows and controls, which those inspections probably need. Once that sub-menu is enabled, no entry anywhere uses `usable` false.

I could simply pass true, but a flag that nobody sets is dead weight. So I am dropping `usable` from `MenuItem` altogether, along with the parameter on `popup`. `MenuItem` is also leaving the dialog header for its own `ui/menu_item.h`, defined there without the flag. Anything that still reads `usable` has to be updated, and that probably includes the port code that draws the menu and any test that checks greyed entries; those need a look. A test should check that the built menu contains this sub-menu with its three commands and that it opens.